When a user unticks "update airflow" for a station in the station editor, the airway it is linked to keeps its flow fixed at the last reading. It never balances freely again, so the next simulation holds the stale value. Unticking should release the fix at the next poll and leave the current flow value where it is.

Right now StationFlowKind returns None as soon as StationUpdateFlow(s) is 0. ApplyStationFlow then returns early and does not touch the airway. So the FixedFlow flag set by an earlier reading stays put. The existing test even pins that down: after StationUpdateFlow(1) = 0 it expects the flow to stay at 40 with FixedFlow still set. That is the behaviour I want to reverse.

I'll factor the name check into a per-channel helper, channelFlow. StationFlowKind then returns the first channel's kind only when the station updates flow and that channel names a flow kind. Otherwise, if any channel is a flow kind, it returns a new Release value, which ApplyStationFlow handles by clearing FixedFlow alone, leaving the flow number untouched. Clearing on every station would wrongly free airways fixed by hand, so release only applies where a flow channel exists.

The station test changes to expect flow 40 with FixedFlow clear. A realtime test should drive the editor checkbox and verify re-simulation returns to the free flow.